If a close request's handler runs its own event loop (for example a question box) and the asker gives up meanwhile, the connection can be freed while the request is still being served on it. That can crash, and it leaves the listener unable to serve later requests. The connection must stay alive until the request returns, and the listener must still work afterwards.

Right now, for each connection, `localline::accept` connects `disconnected` to `deleteLater` and calls serve from the socket's own `readyRead`. When the request's line arrives after the connection is taken, onRequest runs inside that `readyRead`. If the question's event loop runs there and the asker aborts, disconnects or is deleted, Qt processes the deferred delete inside that inner loop. The socket is then freed while its emitting code is still on the stack. My fix in localline is a small count of serves running, plus a "gone" flag, both per connection. The delete happens only once no serve runs on the connection and the connection has gone. Simply dropping `deleteLater` would leak sockets, so I keep it and only delay it.

In CloseListener, the test needs to connect, wait until the listener has taken the connection, and only then write "close\n". That timing forces the request to be served through `readyRead` rather than on arrival. So I count in the `arrived` hook and expose the count as `connectionsTaken()`. The test should cover abort, disconnect and delete. It should check that the withdrawal is seen and that the listener is whole once the question returns, and then ask a second time.